A chat room front end currently needs a separate conversation object for each channel, because the conversation key is fixed when that object is created. The session therefore keeps a growing map of them. We want one conversation that can take lines from any channel, with the key given for each line. We also want a way to say a line without the mind learning either the line or its reply. The window's ordinary per-speaker chat must work exactly as it does now.

Today Conversation takes a key in its constructor and keeps it in key_. keyFor(speaker) returns that key, or the speaker's id when the key is empty. Both addLine and addAiLine use it, and so does the default reply call. Because of this, ChatSession::conversation(key) builds one Conversation per channel and stores them in a map, and the destructor has to delete each one. Every line is also learned without exception, so a front end cannot ask for a reply while keeping the exchange out of the mind.

I'll move the key to the line itself. A small Turn struct holds the speaker, the typed text, the key and a learn flag, which defaults to true. say(const Turn&) takes it. The old two-argument say stays as an inline overload that builds a Turn with an empty key and learn on, so the window's call sites and behaviour do not change. I considered adding more positional parameters to say instead. A struct names them at the call site, which matters most for the learn bool. The resolved key and learn flag are stored in Pending, because the reply lambda and deliver() run later; in deliver() the reply is held, so a member is the only place the values can live. The reply lambda reads pending_->key and falls back to the speaker when nothing is pending. With the per-instance key gone, keyFor and key_ go too. The constructor loses its key parameter, and ChatSession keeps a single conversation_.

Tests should pin down several things. An empty key learns the exchange under the speaker. A given key is used for addLine, reply and addAiLine alike. With learn false, neither addLine nor addAiLine is called but the reply is still shown. Two keys used one after the other stay separate in the engine.